When the tag walker reads a markup file, it reads it whole into one buffer of up to kiv::limits::kMarkupReadCap bytes before walking it. A large page therefore costs tens of megabytes of memory at once. I want the walker to read files in fixed-size pieces with memory kept small, and to grow only when one tag or comment is longer than a piece. For every text, including ones where tags, comments, quotes or names fall across a piece boundary, it must give the same markup answer and the same tag lists as reading the whole text. A file whose read fails part-way must come out as not markup, with empty lists.

Today readFile loads the file into buffer_, which is allocated uninitialised so that a large file is written into it only once. startText(n) then makes those n bytes plus a NUL the text, and the walk runs over it. pos_ and size_ are absolute positions, and commentEnd, readTag, nearTagEnd, findFrom and refusedBeforeEnd all index straight into buffer_. The NextMatch caches and the QuoteScan state hold positions and parity across calls. The only size bound is the read cap, so the peak allocation grows with the file up to that cap.

Lowering the cap would reduce memory, but it would change which files count as markup and what they list, and I want no change in answers. So I keep positions absolute and make only a range of them resident. buffer_ holds winStart_ up to winEnd_, followed by one NUL so that a scan stops at the window's edge. A small at(pos) maps an absolute position into the buffer. The constructor takes the window size, defaulting to a new kMarkupWindow limit of 1 MiB, so tests can use tiny windows. src_ remembers the source while readFile walks it. extend(keepFrom) reads on and keeps the bytes from keepFrom, growing capacity_ when they already fill the buffer. That growth is what lets one very long tag or comment stay contiguous. reach(pos, n) loops on extend until n bytes from pos are resident or the text ends, and find(pos, keepFrom, needle, n) searches across windows while pinning the start of the construct being read. A string's text stays resident whole, so readFromString sets capacity_ and passes end equal to n.

The risky spots are the boundaries. A tag name that runs exactly to the window's NUL looks like a name ended by NUL, which would be refused. So scanTagName needs a stop pointer and a third answer, NeedMore, and HTMLTag::parseFromStr passes nullptr and keeps treating anything but a full name as false. nearTagEnd looks a short distance ahead, so it goes away and the caller reaches that short run before readTag. Comment and instruction ends may straddle a window, so commentEnd stops being const and searches through find. The quote parity in QuoteScan must survive a window move; the bytes it has already scanned still count even though they are no longer resident.

Failure handling needs thought too. A source can stop giving bytes partway. readFailed_ records that, and readFile then answers false with no tags rather than a partial walk. firstTag_ remembers where the probe found the '<', so the walk resumes there without rereading.

Some contracts now get narrower, and the header comments must say so. The views handed to collectTag point into a buffer that moves, so they last only until the walk goes on, and subclasses must copy them. After readFile only the lists remain, so the probe and parse calls answer false. TagView loses its default member values, and readTag documents that it writes the tag only as far as its answer says. startText takes (n, end) and resets the window fields and readFailed_.

The test should check equivalence rather than particular outputs. Over random texts built from tags, comments, instructions, quotes, bytes of 0x80 and above, long names and long quoted values, a windowed readFile with windows of 1, 5, 64, 300 and 4096 bytes must give the same answer and lists as readFromString. Separate sweeps should put a comment end, an instruction end, a quoted value and a name across the window edge at every offset. Another case should pile many quoted opens before one distant '>' so that the quote parity is carried across windows. A failing source after the first window must give false and an empty list.